Converted output files come out readable only by their owner, unlike other files the user creates. Other users and tools that expect normal permissions can't read them. A converted file should get the permissions a new file normally has under the user's umask.

Right now convertFile writes to a temporary file, closes it, finishes the progress display, and then calls ccxx::File::rename to move it onto output_path before guard.commit(). The file's permissions come from however the library creates it, which is owner-only according to what I'm fixing. The rename keeps that mode, so the final output ends up owner-only too. What people expect is the usual 0666 masked by the process umask.

I'll add a chmod on the temporary path just before the rename. That way the output appears with the right mode in one step, and nothing else ever sees it at the wrong mode. POSIX has no call that just reads the umask, so I set it to 0, take the old value, and restore it right away. This briefly changes process-wide state, which is probably fine in this single-threaded tool. I'll keep the 0666 in a named constant and include sys/stat.h. I leave the chmod result unchecked because a failure there shouldn't abort the conversion. A test should set a known umask, such as 022, run a conversion, and check that the output mode is 0644.